The "Chord:" caption is always drawn at its fixed layout place, so a high chord's "#" signs, heads or ledger lines can run into it. The caption should move left until it is just clear of whatever the chord draws across its band. Both the window and the painted chord sheet should show it there.

Today PaintChordSheet walks look::kMainLabels with a range-for and draws each caption at its fixed label.rect. For Label5 ("Chord:") that rect is now views::kChordLabel, and the chord view carries a computed chordLabel: the layout place, or shifted left clear of heads, signs and ledger lines in the label's band. The main window already places its label from view.chordLabel. The painter has to match, or the exported sheet would still show the overlap the window avoids.

I switch to an index loop so I can recognise look::kChordLabelIndex. For that entry I take sheet.chord.chordLabel as the rect; every other caption keeps its table rect. The text still comes from the table. I use the index and not a compare on the text, because "Scale:" appears twice in the table. A test should paint a chord whose signs reach the label band and check that the caption lands at view.chordLabel, and that an ordinary chord leaves it at kChordLabel.